Writing an output file currently swaps a freshly written temporary into place instead of writing the named file directly. That has costs: the output's folder must be writable even when the file itself is, and an existing file ends up with the default create mode (0666 less the umask) rather than keeping its own mode. The machinery behind it, including the signal handling that cleans up leftover temporaries, is also a lot to carry. Outputs should again be written in place at the path given. Failed opens, for reading or writing, should end the run the same way everywhere, including when memory runs out.

Today the header declares `ReplacedFile`, which writes a temporary next to the target and renames it over the target in `commit_or_die()`. It resolves up to 40 symlinks, needs the folder to be writable, gives the result 0666 less the umask, and removes the temporary on error or on a long list of signals. Anything that is not a regular file or missing already falls back to `open_output_or_die` and `close_output_or_die`. The costs of the replace path come from the rename itself. It needs a writable folder and drops the mode the old file had. It probably also drops ownership and hard links. And it brings process-wide signal handling into a header about streams. I'd rather use the in-place path for every output than keep a second path for this.

So I am removing `ReplacedFile` entirely, with its members `path_`, `target_`, `temporary_` and `descriptor_`. That also makes the `<string>` include unnecessary. In its place I add one declaration, `fail_open(path, for_writing)`, marked `[[noreturn]]`. It looks at errno after a failed open. It prints "Out of memory\n" when memory ran out, and otherwise the open message for reading or writing, then ends with status 1. That gives the open helpers and any caller that opens by hand one exit path, instead of each building the message itself. The write message is presumably still "Could not open file <path> to write\n". The read wording needs checking against the existing open-for-reading helper.

The rest follows. The implementation file loses the temporary and rename code and its signal handlers. Every caller of `ReplacedFile` moves to `open_output_or_die`, writes, and calls `close_output_or_die`. `fail_open` must read errno before anything else can change it. Tests should check four things. An existing output keeps its mode after a run. Writing succeeds in a read-only folder when the file itself is writable. A failed open prints the right message and exits with status 1. An out-of-memory open prints "Out of memory".